When an edit has a maximum length and the user pastes text that would push it past that limit, the whole paste is refused and nothing is inserted. The Windows edit behaves differently: it inserts as much of the pasted text as fits and drops the rest. A single typed character that does not fit should still be refused. Text set in code that is already over the limit must stay as it is and still be shortenable. Ported forms should behave as users expect from the original.

Today `Edit::LengthLimit::validate` gives an all-or-nothing answer. Unless `m_settingText` is set or `m_maxLength` is 0, it returns Invalid whenever the proposed input is longer than the maximum and longer than `m_lastText`. That is correct for a typed character. For a paste, though, it throws away the part that would have fitted. QValidator lets me rewrite `input` and `pos`, so I can keep the check in the validator and cut the paste down there, rather than intercepting paste commands elsewhere.

The validator only sees the before and after strings, so I need to work out what was inserted. I measure the common start (`head`) and the common end (`tail`), both limited by the shorter string so they cannot overlap. Whatever lies between them in the new text is the inserted part. This also covers a paste over a selection, because the selected text drops out of both strings. The room left is the maximum minus the text that stays, never less than zero. I keep that many inserted characters, put the cursor just after them, and return Acceptable. If nothing fits, the fitted text equals `m_lastText` and I return Invalid, so a typed character is still refused. As a further guard, a fitted result longer than both the maximum and the old text is refused.

The early return when the input is no longer than the old text keeps over-long code-set text editable. With repeated characters the split between start and end is ambiguous, but the resulting string should be the same either way. Tests should cover a paste cut to fit with the cursor left after it, a paste over a selection, a refused keystroke, and shortening text that was already too long. That probably needs a paste helper on the test side.